The calendar form sets a folder on the shared open-data folder object during its setup, but startup probably never creates that object. Shutdown also deletes the open directory by hand. Startup should create this shared object alongside the other units, and shutdown should release it, so forms can rely on it being there.

Right now WinMain opens the database, loads the FJUtil captions and starts the caption manager. The endUnits lambda frees the database and then calls QDir(Paths::OpenDir()).removeRecursively() itself. TFrmCalendar::FormCreate dereferences OpenDataFolder to call SetFolder(Paths::OpenDir()). I can't see where that object is created during startup, so it may well be null by the time the form needs it. I'll give it the same Init/Free pairing the other units use. Databuf::InitOpenDataFolder runs right after the caption manager starts. Databuf::FreeOpenDataFolder takes the old removal's place in endUnits, so teardown order stays the same.

Swapping in the free call only keeps the old behaviour if FreeOpenDataFolder also deletes the open directory, so I still need to check Databuf for that. Otherwise leftover data files would survive a run. Once the direct call is gone, this file may no longer need QDir. A test should check two things: OpenDataFolder exists once startup finishes, and after endUnits the object is released and Paths::OpenDir() no longer exists.